The body decoder tests use a local helper struct named just `Outcome` to hold the status, decoded body and bytes used by each feeding run. That name is too generic for a test source. It can collide with another `Outcome` visible in the same scope, for example from a header or when test sources are compiled together. A clash like that breaks the test build or quietly changes which type is used. The helper needs a name that clearly belongs to the decoder tests. Test behaviour and coverage should stay exactly as they are.

The test file defines a small aggregate, `Outcome`, holding an `HTTPBodyDecoder::Status`, the decoded `body` string and the count of bytes `used`. `Feed` returns one after it pushes wire bytes through a decoder in the requested pieces and re-offers the unused remainder. Three tests here read their results through that struct: the chunked table (whole, split at every cut, and byte by byte), the leftover-bytes test, and the decimal-"010" check at the end of the framing test.

The trouble is the name. `Outcome` is a common word, and the struct sits next to `Bytes` and `Feed` in this file's helper area. Another declaration of the same name could easily enter the test's scope. It might arrive through an included header, through a `using` of a project namespace, or through a build that merges translation units. I don't know which of these hits us, and I still need to check how the test target is built and what it includes. Either way, the helper should not depend on nothing else ever using such a plain word.

I could wrap the helpers in a more specific namespace, or qualify every use. Both touch more lines and make the tests noisier than they need to be. Renaming the struct to `DecoderOutcome` is the smallest change, and it says what the struct describes: the outcome of running a body decoder. `Feed` keeps its name and parameters. Only its return type changes. The longer type name pushes the declaration past the line limit, so I'll wrap the parameter list, with `cuts` defaulting to an empty vector as before.

Every use of the struct in the file needs updating: `whole`, `split` and `bytewise` in the chunked table, `chunked` and `length` in the leftover test, and `ten` at the end of the framing test. The expectations don't change. The whole, split and byte-by-byte decodes must still agree with each table row. The chunked reply still leaves `used` at 12 with the next status line untouched. The length-4 body still reads "abcd" with `used` at 4 and `kComplete`. "010" still decodes exactly ten bytes.

No new test is needed, because this is a pure rename. The check is that the file compiles without any ambiguity over `Outcome` and that every existing assertion still holds unchanged. If I turn up other test files that define their own generic `Outcome`-style helpers, they probably deserve the same treatment, but that is a separate question.